On Windows, asking about a folder whose path ends with a separator, such as "C:\maps\", fails because the system's stat call rejects the trailing separator. Such folders should be recognised and reported the same as on other systems. A drive's root, such as "C:\", must keep working too.

Today on Windows, StatPath passes the path straight to _stat64. That call refuses a folder name with a trailing separator, so any folder we are given in that form fails. The tests make this likelier now, because TempDir::str() builds the folder as (path_ / "").make_preferred(), which ends in the system's separator.

I'll have StatPath work on a copy of the path and strip trailing separators, using IsSeparator so both '/' and '\' count, before calling _stat64. The catch is a drive root: "C:\" needs its separator, because "C:" alone names the current directory on that drive. So I stop at a length of three when the second character is ':'. I also keep at least one character, so a lone separator stays as it is. Repeated separators like "C:\maps\\" all go. A test should stat a temp folder given with a trailing separator, and a drive root, and expect both to report a folder.